The engine's choose_move answers with a bare integer, and callers decide whether to play the reply by comparing it against a magic threshold. Some status names share the same number. I want one clear, typed status with a single way to ask "is this reply to be played". The console's numbers must stay the same.

Today choose_move returns an i32. Here, play_game stops when the status is below status_first_playable or the count is zero. It then scores 0.0 or 1.0 on status_checkmated, depending on the side to move, and 0.5 otherwise. The same threshold comparison is repeated in c_interactie::think, in s_search_result's comment and across the tests. Some constants alias each other: status_first_playable and status_mate_found are both 7, and status_all_exact and status_book_move are both 10. A reader can't tell whether a comparison means "mate found" or "playable". I'll make a plain enum backed by i32 rather than an enum class. The numbers appear in the console's "(sN nM)" line and are compared by order, so they have to stay ordinary integers. The two 10s merge into one name, status_settled, and a small predicate replaces the threshold checks.

Every override, including c_boek_engine's, and every caller must switch to the new type. That covers ask_move, s_search_result, s_choice and the test helpers. In main I'll drop the init_tables call, but I still need to check that the tables are set up some other way before the first game starts. The tests should assert playable(status) where they used to compare against the threshold. The exact-root test should expect status_settled. The scoring of mate, stalemate and no answer in play_game must not change.